The harness helper that imports a sample through the menu can only wait a fixed time after confirming the import and then take the screenshot. Tests need to drive further actions after the import, such as editing or saving, before the capture happens.

Right now importSampleThroughTheMenu writes a fixed step script. It sleeps, presses ctrl+i, types the sample path, presses Return, and sleeps `seconds`. After that the harness captures into `shot`. A test has no way to add its own steps between the import settling and the capture, so anything beyond a plain import can't be exercised through the real menu path.

The simplest change is an extra trailing parameter, `laterSteps`, holding raw harness step lines as a QByteArray. I write it after the final sleep. It defaults to empty, so existing callers produce the same script as today. I'm not inventing a typed step API because the script is already raw text. Callers must end each line with a newline themselves, since I append the bytes as they are. The comment should say these run after the wait and before the capture. A test should pin down that a caller's later steps actually affect what the screenshot shows.